In the HUD editor, every indicator added with "Добавить" appears at its kind's default spot. When something is already there, the new one lands on top of it, and it is hard to see or grab. A new indicator should appear clear of the ones already laid out on the screen being designed. When no clear place exists, it should keep its default spot.

Today addIndicator appends hud::newIndicator(kind) as it is, so a second Score lands on the first. I want a pure function beside movedTo in the HUD editing header. It takes the fresh indicator, its size, the rectangles already taken and the screen, and returns an indicator that keeps its anchor. It moves the indicator away from its anchor's edge: down for a top or middle anchor, up for a bottom one. Whenever the placed rectangle overlaps a taken one, it jumps to kMargin past that rectangle and checks again. Each jump passes one rectangle, so taken.size()+1 steps are enough. If the rectangle would leave the screen, or no clear place is found, it returns the fresh indicator unchanged. I stay on the anchor and use movedTo, not absolute coordinates, so that the layout file keeps the anchor.

The caller has to measure the sizes of the existing indicators with indicatorSize, using preview values and pictures on m_screen. The header comment on addIndicator needs updating to match. Tests should cover these cases: an empty taken list, only another corner taken, one blocker and two blockers to pass in turn, moving upward from a bottom anchor, moving down from the centre, and a full screen where the indicator stays. A window test should add two Scores and check that they do not intersect.